Two source files in the HTTP code each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. One is named Socket and the other Descriptor. This duplication should go away, leaving one shared definition that both places use, so fixes and behaviour stay in step.

Right now the client file defines an anonymous-namespace class Socket that holds an int, closes it in the destructor if it is non-negative, forbids copying and exposes fd(). The sock_diag-related file defines Descriptor with exactly the same body. The only difference is the name. I want one class in a shared header, and I'll call it Descriptor since the name fits any fd, not only sockets. Both files will include that header and drop their local copies. In post_json, the connection becomes a Descriptor instead of a Socket, and the scope that closes it before parsing stays the same.

The other file also stops including unistd.h directly, because ::close moves into the shared header. I'll check that nothing else in either file uses unistd.h directly before dropping it. The behaviour to keep is the negative-fd guard and the copy deletion. I'm not adding move support, because neither user needs it. A small test should check that a Descriptor closes its fd on destruction and that constructing one with -1 does nothing.